A mail session only connects over IPv4, and it gives up on a host name after a single address. A server reachable only over IPv6, or one whose first address is down, cannot be reached. The session should try every address of the name, both IPv4 and IPv6. When all of them fail, the error should say what happened to each address.

Today TMailboxSession wraps the process-wide SocketStack in a TIdInterruptibleStack and keeps a TIdComponent alive in StackKeeper so that stack lives as long as the session. A second constructor takes an injected TIdStack for tests. The connect goes through the underlying stack, which is IPv4-only, so a name resolving to IPv6 or to several addresses is not handled. I want the interruptible stack to own the dialing itself, so it is constructed without an argument. StackKeeper, the test constructor, and the TIdComponent and TIdStack forward declarations all go away. In PrepareConnection, Pop->Dial is routed to Stack->Dial, which tries the addresses staggered.

Other pieces have to follow. Peer and local address read-back must handle AF_INET6, so it reads into sockaddr_storage. The TLS check for whether Host is an IP address must accept IPv6 too, so SNI is used only for names. A failure across all addresses raises EIdConnectFailed, with 10060 when none answered. The tests that used the injected stack need another way in; that still needs a look. Tests should pin down falling through from a refused address to a working one, IPv6 peer readback, and the per-address failure message.